Across the client code, and especially the local ConMon connection, calls into the event loop and socket layer return an error code that is quietly dropped. This happens when arming or re-arming timers, creating them, unwatching sockets, and sending the disconnect "goodbye". A reader cannot tell whether each dropped result is a deliberate choice or an oversight, and the build cannot flag new ones. Every such call should either act on its result or visibly give it up with a short stated reason. Behaviour should stay as it is wherever ignoring the result is actually correct.

Today several calls throw away an SdkError without comment. Rearm calls event_timer_arm_repeating and logs "re-armed" whatever happened. ccl_close_socket calls event_loop_remove_socket and, when sayGoodbye is set, calls Send with the kOpDisconnect header. ccl_init calls event_timer_new twice, for the keepalive and connection timers. None of these results is checked, and nothing says why. I want each result to be discarded through a small shared helper that takes a reason string, so the intent sits next to the call. A bare void cast would silence a must-use warning just as well, but it records nothing, and anyone reading it later would have to rediscover the argument for it.

The reasons differ by call. A timer we own and that is live can probably fail to arm only when memory runs out. Removing a socket that is not watched has nothing to remove. The goodbye is a courtesy sent while the connection closes anyway, so a failed send changes nothing. The event_timer_new case rests on a claim I still need to check: that a failed creation leaves the timer pointer null, and that the client's creation then refuses it. If the creation path does not test keepaliveTimer and connectionTimer for null, the reason string would be false, and I should add that check rather than paper over the failure.

The same treatment belongs in the manager protocol client, the nslookup client, the mDNS query code and the avahi test. The browse resolve path is different. An add_socket failure there means the answer would never be heard, so there the result is handled for real: the DNS-SD ref is released and the error returned. Tests should pin down that closing with sayGoodbye still sends the disconnect, that closing an already-closed socket stays a no-op, and that the build stays clean under must-use warnings.